The dimmer and the temperature protection report the loop's level and gamma requests through a small struct that they own. That struct holds the two request values by value, so any caller has to keep its flags in that struct. The main loop keeps its two flags in its own place. To use the helpers it has to copy the values in and back out, and a forgotten copy loses a request without any warning. The helpers should write straight to the caller's own level and gamma request variables, wherever they live. The tests for the dimmer and the protection must keep checking the same values.

Today `apply_dimmer_levels`, `ClimateLoop::temperature_step`, `ClimateLoop::dimmer_loop_step` and both overloads of `temperature_protection` take a `LoopRequests&`. That is a struct holding `level_request` and `gamma_request` as plain `int16_t` members. When something changes, the dimmer sets the level request to 2. The protection sets level to 3 and gamma to 2 whenever the bias or the gain moves. The flags live inside that struct, so a caller whose flags sit elsewhere, such as the main loop, has to build a `LoopRequests`, call the helper, and copy both members back. Copying is exactly the kind of step that gets dropped in one call site and silently discards a request.

I'll replace the struct with `RequestFlags`, which holds two references, `std::int16_t& level` and `std::int16_t& gamma`. It gets passed by value. Copying it is cheap and still writes through to whatever the caller bound. The obvious alternative is two separate `int16_t&` parameters on every function. That works, but it lengthens signatures that already carry a model, a board, ticks and minutes, and it makes the level and gamma easy to swap by accident. Keeping a named pair keeps call sites readable. I'll also keep the meaning in the header comment: a brightness change raises both flags.

A struct with reference members can't be default-constructed and can't be reassigned. That is acceptable, because no helper stores it. One point matters in the dimmer: it only assigns the level when `changed` is true. With references, an unchanged pass leaves the caller's variable exactly as it was, rather than resetting it. That matches what the old code did to the struct member. The protection likewise leaves both flags untouched when neither the bias nor the gain changed. The first `temperature_protection` in the protection-window test runs with control switched off and asserts only on the gain. It passes the flags through and probably changes neither, since the gain of a fresh wall already sits at 1.0.

The declarations in the protection header and the definitions in both implementation files need their signatures changed. That includes `temperature_step`, whose body probably forwards the flags to the protection. The main loop's call sites still need a look, so they can bind their real flag variables directly.

The tests need somewhere to keep the flags. Each test file gets a small local struct with `level` and `gamma` starting at zero and a `refs()` that binds them. The assertions then read `requests.level` and `requests.gamma`. These tests should keep pinning the same behaviour. In the dimmer test, the first apply changes values and raises level to 2. The identical second apply returns false and leaves a fresh level at 0. In the loop-step test, a paced call doesn't run, the next call forms levels and sets level to 2, and mode `kNone` skips the step. In the protection tests, level 3 and gamma 2 are raised exactly on the steps where the gain or bias moved, and 0 is left otherwise. Using a fresh local per step in the protection loops keeps those zero checks meaningful.